Converting a large book into pages uses far more memory than it needs to. The converter keeps every source line, and then every wrapped display line of the whole book, in memory before the first page comes out. Pages should stream out as the text is read. They must be the same pages, in the same order and with the same numbers, but peak memory should stay close to the size of one page.

Today StreamingBookConverter decodes the file and runs SplitLines into a vector of source lines. It then runs LayOutDisplayLines into a second vector holding the whole book's wrapped lines, and only after that does PaginateDisplayLines walk the result to emit pages. For a big book that means the decoded text plus one copy of it as lines, and then two full copies of it as lines. I'll pull the line-cutting loop out of SplitLines into a callback form. The pagination state (counter, page number, page buffer) moves into a small object that emits a page as soon as it fills. A new LayOutAndPaginate will cut one source line, wrap it and feed the display lines straight to that object. Keeping SplitLines, LayOutDisplayLines and PaginateDisplayLines as thin wrappers over the same pieces means their behaviour can't drift apart.

The edge cases to watch are the NUL terminator, CR, LF and CRLF handling, the final page (empty or partial) being flagged final, and processEvents firing once per display line. The available width should come from one shared helper. I still need to check that the per-line wrap in LayOutDisplayLines splits cleanly into a single-line step. A test should show that LayOutAndPaginate produces byte-identical pages, numbers and final flags to the old three-step pipeline for several inputs, including a text that ends exactly on a page boundary.